Tables with many cells use far more memory than their contents need. Each column's index sets aside full blocks of zeroed entries as soon as it grows, even when only a few rows are ever written, so a sparse column costs about as much as a dense one. Every non-empty text, even a one- or two-character row number or short value, also takes its own place in the byte arena on top of its index entry. Memory use for sparse columns and short values should drop substantially. Cell contents, change notifications and existing behaviour for long texts must stay exactly as they are.

Right now `setCell` turns every non-empty text into an arena reference packed with its length: the reference sits in the high bits and the length in the low `kLengthBits`. A text too long for that field stores its length in front of its bytes. `BlockArray::grow` allocates a zeroed block for every block it adds. Two costs follow. Short texts, which are common (row numbers, small values), pay for arena bytes plus the entry. Sparse columns pay for whole blocks of zeros.

For short texts I want to put the bytes straight into the 64-bit entry. That gives up to 7 bytes, with the last byte holding a flag bit and the length. The flag is the top bit, `kInline`. This only works if arena references never set that bit, so `ByteArena::store` has to cap its chunk count to keep the highest of the `kRefBits` clear, and throw `std::bad_alloc` past that cap. I have to document that behaviour. Putting the text in the arena's shared chunk would still cost arena bytes, so storing it inline is the better saving. `cell` returns a `string_view`, so the inline bytes must be readable where they lie. That needs little-endian layout, which I assert at compile time, and a stable pointer to the entry, not a copied value. So `BlockArray` gets a `find` that returns a pointer into the block, and a `get` for plain reads. The mutable `operator[]` goes away.

For sparse columns, `grow` will leave new blocks unallocated, and `set` will allocate a block only when it writes a non-zero value. Writing zero into a missing block does nothing. `truncate` must skip clearing the tail of a block that was never allocated. `cell` treats a null `find` as an empty cell. An inline entry can never be zero, because the flag is set, so the `packed == 0` empty check still holds. Texts with embedded NUL bytes are fine, because the length is explicit.

Tests should cover these cases. Texts of 1 through 7 bytes should round-trip inline, and an 8-byte text should still go through the arena. Long texts should keep their prefixed length. A single write far down an otherwise empty column should read back correctly, with the rows around it empty. Overwriting a cell with empty text should work, and so should truncating to a point inside an unallocated block. `dataChanged` should still be emitted for published rows.